The blank-trimming helper is written twice: once in the encyclopedia entry code and once in the text-format parser, with the same "byte at or below space" rule each time. It should live in one shared place so both callers trim identically and stay in step.

Right now this file has its own anonymous-namespace trimmed() that treats any byte whose unsigned value is at most ' ' as blank and strips such bytes from both ends of a string_view. memberSuffix uses it before looking for the colon. The text-format source has a second trimmed() built on isBlank() with the same rule, written with index counters instead of remove_prefix/remove_suffix. Two copies of one definition invite drift, so I am moving it to a common header, common/Blanks.h, and calling Trimmed there from both files.

The unsigned cast has to survive the move. Without it, Windows-1252 bytes of 0x80 and above come out negative as signed char and would be counted as blank. A test should pin down that all-blank input gives an empty view, that control characters and spaces are stripped from both ends, and that high bytes are kept. memberSuffix and cutBackslashForm should produce the same results as before.